The FrontPage action can only be driven through the whole send step, which takes page text and stored settings. We need to push a given file to a given address with given credentials, with a clear rule for scheme-less addresses, so upload and error logging can be checked directly.

Right now the header offers only SendByFrontPage, which takes the page text and returns False with ErrText. ErrText is left empty when the upload has already logged its own failure line. The transfer itself has no public entry point. Any test of it would have to set the stored FrontPage settings and go through a temporary file, and the rule for completing an address without "http://" sits somewhere inside with no fixed contract. I'll declare FrontPageUpload, taking the local file, URL, user and password explicitly, and FrontPageTarget for the address rule. SendByFrontPage then becomes a thin wrapper that writes the temporary file and forwards the settings.

FrontPageUpload's contract is that it creates or replaces the resource and never raises. On any failure it logs "FrontPage upload failed. Error \"<message>\"." and returns False. It accepts basic or digest authentication, whichever the server asks for. For FrontPageTarget, tests should pin down a few cases. "http://" and "https://" in any letter case leave the URL unchanged. A URL shorter than either prefix, or one with another scheme, gets "http://" prepended. For the upload, tests should cover creating a new resource and overwriting an existing one, both authentication schemes, and the exact log line and False result when the server refuses.